The benchmarks measure the capture loop's per-frame work, but not the cost of the metadata each kept frame now carries: the clock reads where the transfer ends and the stamp into the ring slot. We want that per-frame cost measured on its own, in nanoseconds, so it can be watched.

The test peer exposes accessors like FramesTaken and CaptureThreadEnded, but there is no way to drive just the metadata step a kept frame goes through. The loop reads the monotonic and UTC clocks when a transfer ends, builds a FrameStamp, and calls the private StampSlot with TakeFrame's result and KALVEX_FRAME_STREAM. The benchmark cannot reach those members itself, so the peer, which already holds the instance reference, is the natural place for a small helper that repeats exactly that sequence: two platform clock reads plus the stamp. That needs the platform header included here. Running the whole capture loop instead would bury a few nanoseconds under transfer and colour-map work.

The new benchmark builds a simulated instance, plugs a camera, and calls the helper in a loop against one RingSlot. It keeps slot.info alive with DoNotOptimize so the stamp is not optimised away. It resets the simulator afterwards. The sequence number in the stamp is fixed at 1, which is fine for timing. TakeFrame advancing the frame counter each pass probably does not matter here, but it is worth a look.